Reactions with unicode emoji need a reaction path segment where every byte that is not an ASCII letter or digit is written as upper-case %XX. That includes multi-byte emoji and emoji followed by a variation selector, such as a heart. Today the generic URL segment encoder builds these paths, and Discord's expected form is stricter than that. While touching the Discord client and its tests, the code should also be brought in line with the project's formatter. Formatting drift in these sources and tests makes later diffs noisy and can trip a format check.

This test file covers how message bodies and interaction responses serialise to Discord's JSON. The behaviour it checks does not need to change. What needs attention is its layout. Several table entries in the attachment cases and in the interaction response cases put the label, the arguments and the expected JSON on one long line or in a shape the formatter would not choose. The big EXPECT_EQ on embeds and components keeps its continuation strings aligned under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines instead. I am running the formatter over the Discord client, its rate limiter, its model serialisation and their tests together with the emoji work. Leaving this file alone would probably let a format check flag it or make the next real edit here carry unrelated whitespace churn.

The functional part of the work lives elsewhere. Reaction paths are currently built with the generic URL segment encoder, which is the wrong tool for this. Discord wants the emoji bytes escaped in a specific way, with every byte outside 0-9, A-Z and a-z turned into %XX using upper-case hex. So 🎒 becomes %F0%9F%8E%92, and a heart with its variation selector keeps all six bytes encoded. Even characters that generic encoders usually leave alone, like hyphen, underscore, dot and tilde, get escaped here. I will add a dedicated encoder next to the client's user agent helper. The round-trip test's reaction path builder will switch to it, so the test no longer needs the URL header.

For this file, the only acceptable edits are whitespace and line breaks. Each table entry in the attachment and interaction response cases keeps its label, its inputs and its expected JSON in the same order. The only difference is that long entries are split so each part sits on its own line. The raw string literals in the components and embeds expectation must stay byte-for-byte identical, and adjacent literals must keep concatenating to the same text. Moving an R"( delimiter or dropping a fragment would silently change the expected string. Because the pieces are adjacent literals, rewrapping the call is harmless as long as each literal is carried over intact.

One edge case is the aggregate initialisers in the case tables, such as std::vector<KeptAttachment>{{1400000000000000004}} and the nested callback type, body and modal triples. Splitting them across lines must not change which braces belong to which member. I will keep the brace nesting exactly as it is and only move line boundaries. The shorter entries that already fit, such as "left alone", "all removed", "new only" and "deferred update", stay on one line.

The same formatting pass touches the client, rate limiter and model sources. That includes the switch in failure_kind, the if/else chain in part_value, the wrapped parameter lists of exchange and request_multipart, the aligned comments in the rate limiter's Bucket, and the embed fields loop. None of these should change behaviour. I should still rebuild and rerun the whole Discord test set to make sure nothing shifted.

As for tests, this file gains no new assertions. Its existing expectations are the check that the reflow kept every expected string unchanged. The new behaviour is pinned down by a table-driven test of the emoji encoder. It covers a four-byte emoji, an emoji with a variation selector, a string of ASCII punctuation mixed with letters and a digit, and a slash, each compared against its exact upper-case percent-encoded form.